A BOOL handler that takes no arguments, the shape of an ON_CONTROL_REFLECT_EX handler, cannot be routed through command dispatch today. Such a handler should be called and its result returned, so a control can reflect a notification and still let its parent see it.

Today DispatchCmdMsg switches on the entry's signature. For AfxSigCmd_b and AfxSigCmd_EX it casts pfn to a BOOL member taking a UINT and passes nID. For AfxSigCmd_RANGE it calls a void(UINT) member and returns TRUE. No case fits a BOOL() handler, which is the shape ON_CONTROL_REFLECT_EX uses. The enum is gaining AfxSigCmd_bv, commented BOOL () for that macro. Without a matching case here, such an entry either falls through to the default path or runs through one of the UINT casts. Calling a no-argument member through a pointer typed to take a UINT is undefined. So I add a PMSG_B_VOID typedef and a case that calls the handler with no arguments and returns its BOOL. That lets the reflecting control decide whether the parent still gets the notification.

I considered reusing AfxSigCmd_b, but its callers expect nID. A separate signature keeps each cast honest. The macro that emits AfxSigCmd_bv entries probably still needs checking. A test should reflect a control notification to a BOOL() handler. It should confirm a FALSE return lets the parent's handler run, and a TRUE return stops it.